Runs that rewrite the NAS configuration coordinate their temporary files through a lock on the configuration's own folder, and an ordinary user can take that lock too, holding up or stalling rewrites and cleanup. The temporaries' coordination should not depend on anything another user can touch. Waits for it should be bounded to about a second and reported, not silent, and a run that cannot get it must not make a temporary file. SIGQUIT should also be held off while a temporary file exists, as SIGTERM, SIGINT and SIGHUP already are.

Today ConfTempScope takes a shared flock on the folder it is given, which is the configuration's folder or the backup's folder, and blocks SIGTERM, SIGINT and SIGHUP until it ends. conf_sweep_temps removes leftovers under a prefix only when no run holds such a scope on that folder. Any user who can open the folder can flock it. The result depends on how the sweep waits, which I still need to check, but either way another user decides whether leftovers get removed and whether a rewrite goes ahead. SIGQUIT also stops the process and is not held off, so a temporary file can be left behind that way.

I will move the lock to a file, kConfTempLock, in the data folder, which only root can open. The scope then takes no folder argument. It takes the lock shared with a bounded number of tries, about a second, and records the errno in error(), with EWOULDBLOCK meaning it timed out. I could keep the folder flock and simply add a timeout, but the folder would still be open to other users, so a fixed root-only file is the better choice. The sweep takes the same lock exclusively. If another run keeps it for more than a second, the sweep removes nothing and logs that. SIGQUIT joins the signals that are held off.

Every caller has to check error() before making a temporary file. write_backup returns false, and the rewrite path needs the same check. The wait of about a second happens while the INI lock is held, so it has to stay short. Tests need paths_init and the data folder created. They should pin down a few things: a lock an ordinary user takes on the configuration's folder delays nothing, a held temporaries' lock makes the sweep log and leave files in place, and a scope that cannot get the lock stops the run before any temporary file exists.